When HOME ends with a slash (for example "/home/u/") and XDG_CONFIG_HOME is unset or relative, the desktop program builds its settings path with a doubled slash, such as "/home/u//.config/Tallimor/Tallimor.ini". The file still opens, but the path looks wrong wherever it is shown or compared. HOME should be treated the same with or without a trailing slash. The lookup order also needs tests: a portable Tallimor.ini beside the program, then an absolute XDG_CONFIG_HOME, then HOME/.config, and otherwise no profile.

Today `LocateProfile` takes the program directory, the XDG config home and HOME. It uses `xdgConfigHome` only when it is non-null and starts with '/'. Failing that, it uses HOME under the same rule, and failing both it returns an empty string. The HOME branch appends "/.config" to HOME without checking it, so a trailing slash doubles. The XDG branch probably has the same concern in principle, but the reported case is HOME, so I'll keep this fix narrow.

I could normalise with std::filesystem::path, but that would change how every branch composes paths. Instead I copy `home` into `base`, add a '/' only when the last character is not one, then append ".config". `base.back()` is safe here because that branch requires `home[0] == '/'`, so the string is never empty. I also need to check how the program-directory branch joins the file name. The test passes that directory with a trailing slash and expects a single slash before "Tallimor.ini", so if that branch does not already handle it, it needs the same treatment.

The test should cover each branch. An absolute XDG path wins over HOME. A null XDG falls back to "/home/u/.config/Tallimor/Tallimor.ini". A relative XDG such as "relative" is ignored, and "/home/u/" gives the same result as "/home/u". Both null give "". Only after those checks does the test write a Tallimor.ini into a "bin" directory made under the fixture's sandbox, so the earlier checks do not find it. It then checks that this portable copy beats XDG. Separately, the program-run fixture is renamed from `ProgramRunTest` to `DesktopProgramRun`, probably so the desktop tests share one naming scheme.